In professional mode the timetable generator runs many attempts and keeps only the one that leaves the fewest periods unplaced. Each attempt still runs the costly spread stage, even when an earlier attempt already lacks no more periods. That attempt can never become the result, so the work is wasted. Skipping it would shorten generation with no change in output quality.

Right now generateTimetable loops up to maxAttempts times. It keeps `best` and `bestSum`, and replaces them only when a new attempt's sum is strictly lower. Inside _singleAttempt, spreadStage always runs after the passes and repair. It moves same-day repeats of a subject elsewhere. As far as I can tell it does not change how many periods are unplaced, so its outcome is probably irrelevant for an attempt whose reports.unplacedSum() is already at or above the best so far. I will record the run's best missing count in a member, m_runBestMissing. It starts at the largest int, both in its declaration and at the start of each run. It is updated whenever `best` is replaced. The spread stage is gated on unplacedSum() < m_runBestMissing, so the first attempt always spreads.

A member is simpler than threading the value through the _singleAttempt parameters. The condition is strict because a tie never replaces `best`. This rests on the assumption that spreadStage does not lower unplacedSum(); if it can place periods, skipping it could lose a winner, and that needs a look. The header also needs <limits>. A test should check two things: a run's result matches the result without the skip, and an attempt that ties or is worse than the best does not enter spread.